The main window class still builds and owns every piece of the player pane itself: its toolbar buttons, folder box, shell tree, track list view and model, the drag fields and the track-list handlers. The computer pane already lives in a self-contained widget, and the player side should match it. The player pane should become its own widget that the window only places in the splitter and talks to. Tab order, accessible names and the uploads, downloads and deletes between the panes must behave as before. The point is a smaller, easier-to-follow main window and a symmetric design.

Right now TMainForm::BuildPlayerPane creates a QWidget named "MyPlayerPanel" inside ClientSplitter. It adds a coolbar and toolbar with the refresh, properties, download, delete, up, down, sort, reverse-sort and shuffle buttons, separators between the groups, and a folder box with image, caption, line and shell tree. It also creates a TrackListModel and a PaneListView called TracksLB, names the tree and the list after MyPlayerLbl for assistive technology, and calls RedrawSelectionOnFocusOut on the list. Every one of those widgets but the separators is kept as a public member of TMainForm. The header also declares the handlers that act on them: the key and drag handlers for TracksLB, LoadTrackList, the sort and shuffle clicks and the others. The computer pane already lives in ComputerPane, so the two halves of the splitter are built in two quite different ways.

My plan is to build a PlayerPane widget the same way ComputerPane is built, and give it what it needs from the window: the Settings store, messages_, fs_ and ClientSplitter as parent. BuildControls then makes it in a single call, and BuildPlayerPane goes away. The includes for icons, shell_tree and track_list_model stop being needed in this file. In their place I need the player pane header and settings_store. QListView is probably included because the accessors return views whose type must be complete for setTabOrder.

I could instead leave the pane's widgets as members and only move the handler code elsewhere. That would keep the window reaching into MyPlayerDeleteBtn, TracksModel and MyPlayerST, so nothing would really be encapsulated. ComputerPane already sets the pattern: accessors for the tree and list, signals for requests, and AcceptDropsFrom for drops between the panes. Following it keeps the two panes symmetric. The transfers code can then connect DownloadRequested, UploadRequested and DeleteRequested on both panes. It can call playerPane_->Items(), Folder() and SetChanged(true) instead of wrapping the model in its own TrackListItems adaptor.

Tab order has to come out exactly as before. That is the computer tree, then the computer list, then the player tree, then the player list, then the volume slider, TralvoBtn and ExitBtn. So the window needs playerPane_->Tree() and List() to stand where MyPlayerST and TracksLB stood. The object names matter as well: "MyPlayerPanel", "TracksLB", "MyPlayerST", the button names and the separator names are probably looked up by widget_names, saved settings or tests. The pane has to keep creating them under the same names and keep the MyPlayerLbl accessible naming. The splitter still expects the player pane as its second child, with stretch factor 1, so it must be built right after the computer pane.

Other places need updating at the same time. The drag and track state set in FormCreate (TracksChanged, DragStartIndex, DragCurrentIndex, TrackListFolder, SkipFolderConfirm) moves into the pane. The main form's name constants move to a shared window_name header, probably so the pane can refer to them too. LBDeleteBtnClick now receives playerPane_ as its sender, so whatever inspects the sender needs a look. So does the FormCreate code that measures the player toolbar's width, which now has to reach it through the pane. The tralvo run, undo and track loading must also reach the list through the pane.

A test should check the full tab chain from the computer tree to ExitBtn. It should check that the widgets are still found by their old object names under the splitter, and that the tree and list are still named by MyPlayerLbl. It should also check that an upload which appends a track marks the pane as changed while one that appends nothing does not, and that the player pane's download and delete requests reach the window's transfer handlers.